When the settings file holds a [rotctld] value that cannot be used, the program quietly falls back to the default, and the user is never told. Unusable entries should be collected so they can be reported to the user, the same way the rig and LPT settings now are.

Today ReadRotctldSettings takes only the settings file path. When a key is missing, it is recorded in `missing` so it can be written back with its default. When a value is present but the `use` callback rejects it, it goes into the local `unusable` list, and the caller never learns of it. The rigctld address loader, RigLinkChoice::Load and the LPT options are all moving to accept a core::SettingsReport. Rotctld should follow the same pattern, so the user gets one consistent account of every ignored entry.

I am adding an optional `core::SettingsReport* report = nullptr` parameter to the declaration, and including core/SettingsReport.h in this header. Defaulting it to nullptr keeps existing callers compiling. Inside the read lambda, a rejected value should call `report->Unused(settingsFile, name, text, defaultText)` when a report is given. It still adds to `unusable` as before. Missing keys are not reported, because they are just filled in with their defaults. Callers that own a report still need a look so they can pass it through. A test should check that a bad `enabled=` value is noted once, with its default, and that absent keys produce no note.